The program-wide state is one flat bag of fields. Log paths, the link configuration and other data all sit side by side on it, so it is hard to tell which part of the program owns which field. I want the state grouped by the part that owns it, starting with the program's files and the driver link. The behaviour must not change.

ProgramState holds everything at top level today. That covers logFilePath and programDirectory, the driver settings read by ReadLinkConfiguration (driverDirectory, driverExeName, driverCommandDirectory, serverCommandDirectory, dispenserFamily, serverVersions, clientVersions), activeVersion and driverRunning, plus things like the canister table. I am nesting these into named sub-structs: a files group and a link group. The link group carries the configuration that is reread at every driver start, together with whether the driver runs. The canister table also moves under its own group. I am keeping the same field names inside each group, so every use just gains a prefix. I am not renaming fields, because that would blur a purely structural move. The now-unused array include can go.

Every reader and writer has to follow. That includes ReadLinkConfiguration, StartDriver and its helpers configurationUsable, waitUntilGone and fail, and probably other code I still need to check. The link configuration tests also change: they check driverDirectory, driverExeName, driverCommandDirectory and dispenserFamily, which now sit under link. Their expectations stay the same. There are still eight log lines, and out-of-range family digits still give -1. The unchanged expectations are meant to check that the reorganisation changes nothing observable.